Comments on a sheet are kept as raw NOTE records in a flat list, so inserting, deleting or moving rows and columns does not carry them along, and a note is not tied to its shape in the drawing. Notes should behave like cells, linked to their comment shapes, and still save back byte for byte.

Today this file provides LoadObjRecord, a free function that takes a TxBaseRecord and the TBaseRecordLoader and builds a TObjRecord with the loader's names and function cache. That is the only reason the file includes RecordLoader.h, and the only reason the header forward-declares TBaseRecordLoader and TxBaseRecord. I am reworking notes into typed TBaseNoteRecord entries kept per row, whose class the drawing layer installs, so that they can bind to their shapes. With that, building OBJ records from the loader probably belongs with the drawing code that reads them, not here. I would rather drop the helper and its loader dependency than keep a second path that builds OBJ records. Before I remove it I still need to check every caller of LoadObjRecord and move it to whatever now builds these records.

Removing the function means removing its declaration and the two forward declarations from the header as well. Because the notes are no longer raw records, the old test that cast Notes.Records to TxBaseRecord cannot work. It should instead compare the NOTE bodies read straight from the source file with NoteRecordBody of NotesOf for sheet 0. That pins both the count, two, and a byte-exact round trip.